Two hammering tests each carry their own copy of the same pieces. The validity test that checks images shown by the rules and the overlaps test that checks hammering never makes money or strands the player both repeat the list of buttons a player can reach and a small seeded number picker. These should live in one place so the tests cannot drift apart. Each test keeps its seed and its behaviour.

Today ImagesShownByTheRulesAreInTheList and HammeringNeverMakesMoneyOrStrands each define a lambda buttons_shown. It collects the pressable widgets on shown screens that are either the cabinet or the "feature" board, and it skips names starting with "reel" because those open a guide. Each test also has its own LCG state s, seeded 12345 and 777 respectively, with a next(n) returning 0..n-1 from the high bits. Apart from their seeds and the wording of their opening comment, the two copies are line-for-line the same. I move the button list into the CabinetTest fixture as a member function, so the unchanged calls to buttons_shown() keep working. I could have made the generator a fixture member too, but each test needs its own seed. A small Hammer struct, seeded at the call site, does that cleanly. A local next lambda wrapping h.next keeps the loop bodies untouched.

The arithmetic and seeds must stay exactly as they are, so each test's sequence of presses is the same as before. The tests should still pass without any other edits. While I'm in the validity file, its header comment also gets reworded.